Low-level git plumbing is scattered through the workflow headers. The restore header declares worktree removal and checkout helpers along with its own entry struct, and the capture header has a parallel CapturedEntry. Each does index and tree work by hand. Move this plumbing into a shared git layer with one entry type, so the workflow code only orchestrates.

Right now this restore header declares `remove_worktree_path` and `check_out_entries`, plus a `CheckoutEntry` struct that holds path, oid and mode. The capture header defines `CapturedEntry` with the same three fields. Staging locks the index itself through `LockFile` and hand-rolls `matches_head` and an empty index byte table. These are repository operations, not workflow steps. Having two identical entry structs means values get converted back and forth for no reason.

I'm making `git::Entry` the single entry type, and `capture` will return it. Index locking moves into `git::IndexUpdate`, which still reports its lock file through a callback so the run lock's journal records it. Tree editing moves to `git/tree_edit`. The worktree removal and checkout helpers should go into the git layer as well, so this header sheds them along with the `git2.h` and `<vector>` includes. `settle` and `restore_from_backup` stay here. I still need to check every caller of the moved functions and update its includes. Tests should confirm that restore still removes an already-missing path without error and writes only the listed entries. They should also cover tree edits that replace a file with a directory.